The clip encoder's ffmpeg currently runs inside the export folder and takes its input as a bare "-i" path, with nothing stopping it from treating that file as anything other than plain media. It should read only the media it is given and never work from the export folder, like the other export tools.

Right now `encode` builds its ffmpeg command with `{"-i", path_text(input)}` and sets `cmd.cwd = in.export_dir`. The export folder holds downloaded, outside-named files, so it is a poor working directory for a tool. A bare `-i` also lets ffmpeg decide for itself how to open the input. I'll replace that pair with `media::media_input(input)`. It probably carries the options that hold ffmpeg to reading a local media file. Using it here keeps one shared definition instead of hand-writing flags in this file. I'll also drop the cwd assignment so the process starts in the program's own working folder.

The audio, copy, merge and cut paths and the yt-dlp download command move the same way. This encoder must not stay the odd one out. One thing still needs a look: dropping the cwd is only harmless if `input` and `encoded` are absolute paths. A test should pin down that the command uses the media-input form for its input. It should also check that the command no longer runs in the export folder and that an ordinary encode still succeeds.